The hidden support switch "WireTrace=1" in the [Support] section of deploy.ini should turn on the wire trace whenever it is present. Today it only works through the deployment settings the login file holds, so whether a trace gets written depends on that file's state rather than on deploy.ini in the program folder. Support needs the switch to be read directly and dependably, without any new prompts.

When makeWire builds the socket, it writes a trace if options.trace is set or if m_loginFile.deployment().wireTrace is true. That flag is filled in by DeploymentSettings::read, which switches to the "Support" section after reading the server keys. This ties a support-only switch to the login file's copy of the deployment settings. Those settings are probably loaded or refreshed on their own schedule, so the flag may not match what deploy.ini says when the wire is built. The switch is not really a deployment setting. I will drop wireTrace from DeploymentSettings and its read, and give Terminal a private wireTraceSetting that opens deploy.ini through m_folder and DeploymentSettings::kFileName.

It checks QFileInfo::isFile first. A missing file then gives false without calling clsIniFile, which is built with m_boxes and might complain otherwise. The value is trimmed and must equal "1" exactly, as before. options.trace still forces tracing. The WireOptions comment needs a small rewording. Tests should cover: no deploy.ini; "WireTrace=1" and " 1 " turn tracing on; "0", an empty value, a missing key or a missing [Support] section turn it off; and the trace flag still works on its own.